When several retrievals of one cache entry run at once they share one download. Today only the first gets a task back; the rest get null and cannot cancel. Cancelling the first task stops the transfer for everyone, and the others then start over. Each caller should be able to cancel on its own and be answered at once with a cancellation, while the others keep waiting. The transfer should stop only when no one is waiting. Subclasses that override the manager's load and store steps should also see shared loads pass through them.

Today `loadShared` builds a key from the entry and the options that affect storage, then calls `m_sharedLoads.join` with the attempt's end handler and its data side effects. If the attempt joined a running load, it returns null. The joiner has no handle and simply waits for the outcome; after a cancelled load it tries again. If the attempt leads, I copy it into `leading`, set `sharedLoadKey`, and wrap its completion so a failure finishes the shared load before the handler runs. I then call `load(leading)` directly. That task belongs to the leader's transfer, so its cancel stops the transfer for every joiner too.

That is the root of the problem. The one task that exists is the transfer itself, and everyone else depends on it. There is a second gap. `load` and the store path call the private steps directly: the downloader callback goes to `storeLoaded`. A subclass overriding `loadAndCacheImage` or `cacheImage` never sees a shared load pass through those hooks.

I could hand joiners the leader's task. That fails, because any one cancel would stop the download for all of them. Instead, each caller gets its own handle from the shared-loads registry. `join` now takes a `Caller` (end handler plus side effects) and answers the entry kind, that caller's own task, and the load. A cancel on a handle answers only that attempt, with `taskCancelled`. The registry stops the transfer once no caller waits. This replaces the leader's special wrapping, so `sharedLoadKey` on the attempt goes away. The new `startSharedLoad` starts and stores for every caller, returning false when no download began. When the load came from a data provider, I answer null as before, so `joined` checks whether the source has a network resource. For routing, the downloader's callback in `load` goes to a new `cacheLoaded`, which hands the result to `cacheImage`, so the override sees it. The `cached` case keeps its cache lookup. If the image is already gone from memory, it loads again through `loadAndCacheImage` on its own.

The header needs to match. The `retrieveImage` comment must describe per-caller handles and when the transfer stops, not joiners that answer no task. The list of null-task cases in the retrieving forms loses "joined a load under way". The class comment on cancels changes too: a cancelled download is still never passed to another source, but a retry strategy may start it again. Since I'm in the header, I'll also make the live-photo `downloadAndCache` comment more precise, saying resources are stored under their type's extension and only undetermined bytes that are neither still nor movie are skipped. I still need to check that wording against that implementation.

Edge cases need care. A cancel can arrive before the transfer is linked, when an asynchronous request modifier is involved, and it must be kept. A caller may arrive between the transfer's end and the store of its image. A caller may cancel just as the load ends, and it must still be answered exactly once. The leader may cancel while joiners stay; the transfer must continue and they must get the image. And two callers who both cancel must see the session delegate's task disappear.

Tests should cover these cases. One test holds responses and cancels the first caller's task. That caller must be answered at once with code 1003, and the two staying callers must still get red after release. A second case cancels both callers of another URL and checks that the delegate drops the task. A stress test keeps one transfer per URL and one answer per retrieval, with and without random cancels. A step-counting subclass checks lookups, loads and stores: 1/1/1 after the first download, 2/1/1 from memory, 3/2/2 from a provider.